The German read prompt ("Bitte geben Sie eine Zahl ein: ") is written out as its own string in three places: the command-line runner, the workbench's run control and the test-case runner. If one copy is edited or drifts, console output from these paths no longer matches. Expected output in test cases would then fail against what the workbench shows. There should be one shared prompt.

The test-case runner echoes each read into the console. It writes kReadPrompt with the typed input appended, or kReadPrompt alone when the case has run out of inputs. kReadPrompt lives in the test runner's header, and its comment says it mirrors what the workbench writes. The workbench run control and the command-line Run each keep a private kPrompt with the same text. Nothing ties the three together, so it only holds by convention.

I'll move the prompt into one header, run_status.h, as kNumberPrompt and include it in all three files. I'm not exposing the test runner's kReadPrompt to the others because the GUI and CLI have no reason to depend on the test-case header. In this file, only the name changes in OnReadInt. The empty-input path still adds the bare prompt and sets value to 0, and typed input still goes through ParseNumber with value_or(0). A test should check that a case's console lines start with exactly the shared prompt, both when inputs run short and when they are supplied. Any other users of kReadPrompt still need a look.